The test for pictures of 16 bits a channel only passes because it lowers the view's memory bound through a test-only global setter. It never checks a scan that would go over the bound actually shipped if decoded whole. I want that test to run at the real bound, with a deep colour TIFF large enough to exceed it when decoded whole. I also want the view to drop test-only mutable state, so the bound it enforces is the one users get.

Today DocView keeps a file-level pictureBound, which starts at PictureBytes and which setPictureBound overwrites, with 0 putting it back. loadPicture copies it into the worker lambda that calls readPicture. The test sets it to 4 MiB and restores it through a shared_ptr deleter. So the deep-picture cases run against an artificial bound. The mutable global also exists in shipping code only so tests can shrink it. Keeping the hook would keep the test fast, but it proves nothing about the bound users get. I prefer to pass PictureBytes straight to readPicture and remove setPictureBound and its header comment. Any other caller of setPictureBound still needs a look.

The test then needs a picture that is actually over the real bound. A 4000 by 5336 Rgb48 TIFF over 8 bytes a pixel exceeds it, and it probably fits at 4 bytes a pixel. That is the case that fails if the reader decodes the 16-bit data whole rather than at the shown size. An ASSERT_GT on width times height times 8 against the bound keeps the case honest if PictureBytes is ever raised. The 1200 by 1600 cases stay, now checked at the real bound. The new case expects red on the left and blue on the right, like the other colour cases. Writing and reading a TIFF this large makes the test heavier, and DeepTiff::write must cope with that size.